An IniDocument can only be built by reading a file from disk, so code that already holds the bytes must write them to a file first. It should be possible to read a document straight from memory, with the same rules and size limit as a file. Observers should also reach the decoded text their line views point into.

Today Open does everything in one place. It returns an empty document when the path is not a regular file, reads the file with ReadWholeFile bounded by kWrittenBit, refuses with EFBIG when DecodedSize reaches that bound, and then decodes and indexes. I will split Open: it keeps the regular-file check and the read, and hands the bytes to a new FromBytes that keeps the path only for the stores and the messages. Bytes handed in from memory have not gone through the bounded read, so FromBytes must also refuse when bytes.size() reaches kWrittenBit, not only when the decoded size does.

Text returns the decoded string the observer's views point into, so a caller can turn a view into a position. The header promises it is empty after Close, and I still need to check that index_->text stays valid and empty once the document is closed.

Tests should pin down several things. FromBytes must give the same result as Open on the same bytes. Oversized input must raise EFBIG. Every view an observer sees must lie inside Text. Text must be empty after Close.